Screens reapply their button icons on every theme step. Each time, they either rebuild the icon, which means drawing it again and repainting the button, or each widget keeps its own "last icon colour" field to avoid that. Buttons should be redrawn only when the glyph, colour or size actually changes. That check should live in one consistent place rather than be repeated in each widget.

HomeSidebar::_applyTheme guards the friends entry's people icon with its own _iconColour field. It compares that field to textPrimary and rebuilds the icon only on a change. MobileContentBar and ChannelSidebar repeat the same pattern. ChatView has no guard at all and calls setIcon on its call, emoji, send and banner-close buttons at every step. The cache only ever tracks a colour, so the glyph and size are assumed, and each widget has to keep its field in sync by hand.

I will add MaterialIcon::setOn. It stores a string made of the code point, rgba and pixel size as a dynamic property on the button. It skips setIcon when that string matches, and it returns whether the icon changed. Keeping the state on the button means the per-widget fields can go, including _iconColour and the QColor include in this header. MobileContentBar also needs the return value to decide whether to call update(). setIconSize moves out of the guard here and runs at every step. A test should pin down that a repeated call returns false, and that a new colour or size returns true.